In the option dialogs, a number box does not always let the player simply type a new value. When the box gets the focus because the dialog opens, or because a refused value sends the player back to it, typing may add to the old number instead of replacing it. A box already at its length limit takes no keys at all. Whatever way a number box gets the focus, typing should replace its number. The letter boxes of the DesignIt dialog keep their one-by-one typing.

Qt's QLineEdit selects its whole text only when it gets the focus by Tab, Backtab or a shortcut. Focus that arrives any other way leaves the cursor in the text with nothing selected. That covers the dialog opening with a box already focused, and a plain setFocus() after a value is refused, which is probably how the dialogs send the player back. So a typed digit goes into the old number. If the box is full up to its maxLength, the digit is dropped and nothing seems to happen. One fix is to call selectAll() next to every setFocus() after a refusal. That misses the case where the dialog opens, and any refusal path added later. I would rather make every number box select its text on each focus-in. I still need to check how that behaves with a mouse click, since the press may move the cursor after the selection is made. DesignIt is left out because its letter boxes are typed one at a time.

The test goes through every dialog except DesignIt. It shows each dialog and waits until the window is active, because focus events only arrive in an active window. First it types into whichever line edit holds the focus when the dialog opens. Then, for each line edit, it calls clearFocus() and setFocus() to force a fresh focus-in, the way a refusal would. It types one digit, chosen to differ from the current text ("8" if the box holds "7", otherwise "7"), and expects the box to hold exactly that digit. A box that kept or ignored its old number would fail.